The LAN port's diagnostic counters (pieces sent, stalled attempts, connections) reset every time the port is reopened, because they are kept per connection session. They should count across every opening of the port. There is also no count of bytes sent, which would help diagnostics and tests.

Today the pieces, stalled and connects counts live in the Session that Open creates. Stats copies them from that Session, and holding, connection and status under its lock. When the port closes and opens again, a fresh Session starts those counts at zero, so the Counters struct reports only the current opening. The fix is to keep a Totals block on CLanPort itself and pass it to each Session by reference. Because the input and output threads bump the counts while a reader may be polling, the fields become std::atomic<uint64_t> instead of relying on the session mutex. The session-only states (holding, connection, status) stay in the Session and are filled in by a States method. I also add a bytes total, incremented by what SendUntil actually moved, so a stalled or short send adds its true amount.

The Counters comment should say the totals cover every opening. The port has to outlive its sessions, which it probably does because it owns them. A test should open the port, send, close, reopen and send again, then check that connects, pieces and bytes kept growing and that bytes equals the payload length.